The main window never tells the user that a newer version exists. The update-check setting exists, but nothing acts on it. The check should run once the computer can first reach the Internet, not at start-up when there may be no connection. When it finds a newer version, it should announce it in a tray balloon, and clicking the balloon should lead the user to it. Separately, a request to start the wireless troubleshooter should repaint the window and then actually run the troubleshooter. Closing the window at any point must stay clean.

Today the window owns a TGuiHandOver. It is an eventfd plus a socket notifier that carries the Internet monitor's reports onto the window's thread, where ApplyInternetState records them. The WM_STARTTROUBLESHOOTER message has a HandleStartTroubleshooter member, but nothing in the window is tied to checking for updates. The tray icon handles a double click but not a balloon click, and the window counts balloons without remembering which one is showing.

I want the update check made at creation but left suspended, and released by the first report that the Internet is reachable. That report comes from the monitor's thread. I would rather release the check right there than hop to the GUI thread first, because starting a suspended thread is cheap and does not touch widgets. So the window holds the pending TCheckUpdateThread in an atomic pointer. The monitor's thread exchanges it for null and resumes whatever it took. That makes the release happen at most once, however many "reachable" reports arrive. UpdateCheckWaiting reads the same pointer. UpdateCheckReleases and UpdateCheckReleasedOn are atomics, so tests can ask from the GUI thread how often, and on which thread, the release happened.

When the check finishes, UpdateThreadTerminate runs on the main thread. That goes through TThread's synchronize machinery, which needs a process-wide wake-up, not one tied to this window. That is why I drop the window's own hand-over and rely on a shared pump that the program's entry points install. The screenshot and harness mains get a THandOverPump in place of their hand-rolled wake hook. With the window no longer owning the queue, a handler can arrive after the window has begun to go. So handlers hold FSelf, a shared pointer to the window, weakly, and they do nothing once it has expired.

For the announcement, ShowBalloon takes a kind (background or update), a title, text and a timeout. It records the kind so that TrayIcon1BalloonClick knows whether the click means "open the update", probably through the URL opener, or nothing. The existing background balloon goes through the same path, so FTrayIconTag and FBalloonsShown keep their meaning. LastBalloonTitle and LastBalloonText let tests read what was said. WMStartTroubleShooter replaces the old handler: it repaints, then runs actTroubleShooter.

Edge cases. If the Internet is never reachable, the suspended thread is never released, and destruction must still free it cleanly. That needs a look in the destructor and in CreateUpdateCheck, which should probably make nothing when the setting is off. Repeated reachable reports must not release twice, and the exchange handles that. A report that races with destruction must find either the thread or null, never a freed object. The release counter and thread id are atomics because they are written on the monitor's thread.

The test harness must never reach a real server. I point the check at a local address and make the simulated connected-state query fail, so a window with the check enabled fetches nothing by default. Tests should pin these things down. No release happens before a reachable report. Exactly one release happens after several. The release happens on the monitor's thread, not the main one. UpdateCheckWaiting turns false after the release. A found update produces a balloon with the expected title and text, and clicking it acts only for the update kind. Closing the window with the check still waiting leaks nothing and crashes nothing.